The soak test's leak check is too weak to catch a real leak. It compares the heap shortly after the start of the run with the heap at the end, and allows 4 MiB of growth. Those two moments leave the window in unrelated states, with different list lengths, typed text and half-filled caches, so the figure is noisy and the margin has to be large. On glibc, the measure also ignores large blocks that come from mmap. The check should compare the heap at moments when the window is in the same state each time, with a much smaller allowance, and it should build under g++ with the sanitizers.

Today the test runs `events` steps of `SoakRun`. It reads `heapInUse()` once after a warm-up of `min(events / 10, 2000)` events and once at the end, then expects the end figure to stay below the warm-up figure plus `kAllowedHeapGrowth`, which is 4 << 20. Under `TARNWELL_SOAK_SHORT` the default drops to 1000 events. `settleAndCompare()` runs after the loop, and `printFigures` reports the two heap numbers.

The two measurements fail because nothing makes them comparable. At an arbitrary event the window may hold a long output-2 list or a short one, text in the REG and DATA fields, clocks with any PLL state, and objects that are only waiting for deferred deletion. The difference between two such moments mostly measures state, not leaks, so the margin has to be generous, and a leak of a few hundred KiB fits inside it. `mallinfo2().uordblks` also misses mmap'd blocks, and large allocations can move between mmap and the heap depending on earlier frees. I'll add `hblkhd` to it. For the sanitizer build I'll declare `__sanitizer_get_current_allocated_bytes` myself, because g++ ships the runtime without the header.

What I want is a fixed state the run can go back to, with the heap measured there. `SoakRun` gets `returnToStart()`. It resets every clock to the state the constructor gave it, and I factor that into an `initialState(plan)` helper so the constructor and the reset cannot drift apart. It then settles, clears REG and DATA, and runs Find for the longest output-2 list and then for 10 MHz. That order matters because the page store keeps the room of its longest list, so it holds the same room at every return. That needs the settling on its own, so `settleAndCompare()` splits into `settle()` and `compareWithFreshWindow()`. `settle()` also flushes `DeferredDelete`, so objects the window has already released don't count against it.

In the test, every `max(events / kCheckpoints, 1)` events, with `kCheckpoints` at 10, I return to the start and record the heap. I skip the checkpoint at the final event so the last checkpoint still sits a tenth of the run before the end. I compare the last checkpoint with the middle one rather than the first, because Qt's glyph and layout caches and the list models fill up during the first half. Growth after that point is what counts as a leak, and 256 KiB is the allowance. I considered keeping the warm-up figure with a smaller margin, but the warm-up moment has the same state problem as before. I also drop the shorter sanitizer default so every build uses the same 3000 events and the checkpoints fall in the same places. That makes sanitized runs slower, which I accept.

Edge cases: with fewer than ten events the interval clamps to 1. If a run is so short that no checkpoint lands before the last event, the vector stays empty. I assert that it is non-empty so the check cannot pass without measuring anything. The loop still stops early when a problem is noted, and the problems assertion comes before the heap one, so a failing step reports its seed instead of a misleading heap figure. Returning to the start could itself trigger checks, so any problem it causes shows up in the same list.

The test should pin down that the heap at the last return stays below the halfway return plus 256 KiB, and that after `settle()` the soaked window matches a fresh window on the same clocks. `printFigures` now takes the whole list and prints every checkpoint, so a creeping leak shows as a trend in the output even when it stays under the limit.